Private members that hold references and owned state are named with a leading underscore, such as _clock, _platform, _seed, _effects and _showTimer. Other code uses a trailing underscore. They should follow one style so the code reads consistently, with no change in behaviour.

Touch keeps a const reference to pf::Clock as _clock. The constructor sets it, get_downTime reads it, and activate reads it to stamp downAtTime. Timestep and Game hold their platform handles the same way. The leading underscore does not match the trailing-underscore convention the project is moving to. This is a pure rename: I change the declaration in Touch's header together with every use in the source file, so the member and its uses stay in step. Private helpers like _update and other underscore members such as Timestep's _smoothing keep their names for now. Doing them too would widen the sweep past the members named above.

Because the member is private, nothing outside the class should break. Still, any friend or test that reaches in would need a check. I rename Timestep's and Game's fields in the same pass, keeping the initializer order consistent with the declaration order. No new test is needed. Building the project and running the existing input and timestep tests should confirm that click detection and down-time readings are unchanged.